The terminal already detects URLs in pane text, but nothing tells the user when the pointer is over one, and clicking a link does nothing special. Hovering a link should underline all of it, including when it wraps onto more rows or is partly scrolled out of view, and clicking it should act on the link rather than the pane. This makes links visible and usable with the mouse.

Detection already returns a match as start and end positions in line and column, with the end exclusive. The window's mouse handling probably needs two hooks: hover tracking at the start of on_mouse_move, and a click check at the very top of on_left_button_down that returns early when it handles the press, so rename-ending and bar pressing never see it. Drawing the hover state needs a pure function that turns a match plus the pane's first visible line, row count, column count, text rectangle, cell metrics and line thickness into one rectangle per visible row. I keep it free of window state so a unit test can pin down the geometry instead of leaving it buried in paint code.

The rules I want the test to hold: the first row starts at the start column, middle rows span the full text width, and the last row ends at the exclusive end column. Rows above or below the view are dropped, so a link scrolled until only its last row shows gives one rectangle, and one scrolled fully out of view in either direction gives none. A match ending at column 0 of the next line means the link filled its row to the right edge. That case must not produce an empty rectangle on the following row. The line sits at the bottom of the row's cells, and its height follows the thickness argument.